Search workers that read a named stream from the entries of an open folder only look for the plain extended attribute ("user." followed by the stream name), or for the "path:name" file on volumes that speak that form. Objects that Windows clients tagged through a Samba share keep the stream as "user.DosStream.NAME:$DATA", with one trailing NUL. Search therefore misses those tags. The reader should find and return those values too, without the NUL, and should stay fast on the many files that carry no attributes.

Today read() either goes through readColon when the volume speaks the colon form, or builds m_attribute as "user." plus the stream and calls readAttribute. That is one getxattr per entry, and it can only ever hit the plain name. Supporting Samba's form by trying a second getxattr after every miss would double the calls on untagged files. Those are the common case, so I would rather list the entry's attribute names once. The listing settles everything in one call: no attributes means nothing to read, and otherwise it tells me whether the plain name or the Samba name is there. I prefer the plain form when both appear, and only then read the one value.

In the header this means a private Form enum, a listedForm helper, a second reused string m_sambaAttribute, and m_names for the listing buffer, all kept per worker so an entry costs no allocation. The listing prefers listxattrat relative to the folder fd. The syscall number is defined if missing. Older kernels answer ENOSYS, so StreamFormCache gets a shared relativeListsMissing flag, like the existing one for reads, and after that everything falls back to listxattr by path. On ERANGE I size the buffer through listxattr(path, nullptr, 0) and retry a bounded number of times. For the Samba form I strip one trailing NUL, and I treat an empty result as nothing.

Tests should pin down three cases: a Samba-form value reads back without its NUL, an object with both forms yields the plain value, and a Samba value that is only a NUL yields nothing. The listing row code elsewhere needs the same Samba awareness for tags, memos and attachments.